In ChineseFitReport, the statement that appends the redundancy count and unit-weight error m0 wraps its trailing newline onto a separate continuation line. That makes the expression look unfinished and breaks with the surrounding style. Reformat it for readability without changing the report text.

ChineseFitReport appends a line with the redundancy count ("多余观测数") and m0. m0 is printed with Fixed to 4 decimals plus " 米". When fit.m0 is empty, the exact-fit placeholder "- (没有多余观测: 精确拟合)" is printed instead. The closing "\n" sits alone on its own continuation line, so the concatenation looks split for no reason. I want to join "\n" onto the end of the ternary line. It probably still fits the column limit the project's formatter allows, but I should check that limit.

This is formatting only. The conditional, the strings and the order of concatenation stay exactly as they are. The produced report is byte-identical, and nothing else in the function changes. No new test is needed beyond the existing report output checks. If one exists, a test comparing the full report string for both the m0-present and exact-fit cases should still pass unchanged.